With the SDL display, nothing can see what a present actually drew. Only the headless path fills the last-presented 640x480 view. Tests and tools need the same frame readback from a real SDL window, as RGB565, so on-screen output can be checked and not just counted.

Right now sdl::Present uploads the pixels into the texture, copies the texture to the renderer and presents. The caller never sees the rendered result, so LastPresentedView stays empty on the SDL path. I plan to give Present an optional capture pointer to a 640x480 RGB565 buffer. When the pointer is non-null, it reads back the render target with SDL_RenderReadPixels after the copy and before SDL_RenderPresent, because the backbuffer may not be readable once it is presented. The read rect is the clipped r, which is the smaller of the passed size and the texture size. The pitch is fixed at 640×2 to match the buffer. This assumes the window is the view's size when windowed. In fullscreen the read probably covers only the top-left of a scaled output, and that needs a look.

On the caller side, PresentPixels takes viewMutex, zero-fills lastView and passes its data only when capture is switched on. Without capture, nothing is read back. The return value of SDL_RenderReadPixels is ignored, so a failed read leaves zeros and the present still returns Ok. A test should switch capture on, present a known pattern in a window and compare LastPresentedView. It should also check that with capture off the view stays untouched.